Every time a segmented control refreshes, for example when its selected segment or tint changes, it throws away all its segment labels and makes new ones. This churns the view tree for nothing. It also means any outside reference to a label stops pointing at what is on screen. The labels should persist and just be updated, unless the number of segments actually changes.

Today `SegmentedControl::rebuild()` removes every label from its superview and clears `labels_`. Then, for each segment, it creates a fresh `Label`, sets text, font (system 13), centre alignment and the selected or unselected colours, and adds it back as a subview. So a change of selection destroys and recreates the whole row. I want to keep the labels when the count already matches `items_.size()`. The teardown-and-create path should only run when the sizes differ. Font and alignment only need setting at creation. Text, text colour and background colour depend on `items_`, `selected_` and `tintColor()`, so I refresh those on every call. Text has to stay in the per-call part because an item's title can change without the count changing.

The loop runs up to `numberOfSegments()` and indexes `labels_`. This relies on that count matching `items_.size()`, which I should confirm. Zero items simply yields no labels. `setNeedsLayout()` stays at the end. A test should check that changing the selected index keeps the same label objects with updated colours, and that adding an item rebuilds the set to the new count.